The slide-key panel view exists to draw the panel, yet it carries press and release callback hooks whose only purpose is to report mouse activity to its controller. The controller, in turn, wraps its key-selection helper in a row of one-line forwarding setters and getters. It also keeps its own copy of the factory default-usage lookup and repeats the same "redisplay the keymap, then clear the selection" pair in four places. The view should know nothing about selection, and the controller should be shorter. What users see must stay exactly the same.

Today the controller hands the view two lambdas through setOnMouseDown and setOnMouseUp, and the view overrides mousePressEvent and mouseReleaseEvent to call them. A press calls m_selection.mouseDown() and is accepted. A release first calls hideProfileList() and then m_selection.mouseUp(). If that returns true, the view ignores the event so it goes on to the page; otherwise the view accepts it. The selection logic lives in a KeySelection<VirtualSlideSqareKeyViewController> member, and the controller re-exposes eight of its functions by hand: selectedKey, newUsageId, keymapWillChangeAtOnce, clearSelectedKey and the four setAfter… report setters.

The view only needs those hooks because the controller cannot see the view's mouse events. A QObject can see them by installing itself as an event filter on the view, so I do that in the constructor. I also delete the view's overrides, its two std::function members and the <functional> include, and reword the view's class comment. The filter acts only when watched is the view and the type is MouseButtonPress or MouseButtonRelease; everything else goes to QObject::eventFilter. A press calls mouseDown(), is accepted and is consumed. A release calls hideProfileList() and then mouseUp(). If mouseUp() returns true, the filter returns false, and since the view no longer overrides mouseReleaseEvent, QWidget's default ignores the event and it carries on to the parent as before. Otherwise the release is accepted and consumed. Releases that a key ignores and passes up to the panel go through the parent's filters during propagation, so the "passed on by a key" path should still reach the filter. I want a test to confirm that.

For the selection I use private inheritance from KeySelection and expose what the page needs with using-declarations, in place of the member plus forwarders. Keeping the member would mean keeping the boilerplate. Public inheritance would leak mouseDown, mouseUp, selectKey and the rest. Private inheritance still lets the lambdas and the filter call selectKey, doAfterKeyDrag, mouseDown, mouseUp, setStatus and forgetSelectedKey directly. The header's public clearSelectedKey becomes a using-declaration, so the local definition goes. One difference needs a look: the helper is now a base and outlives the controller's members, where before it was destroyed among them. The destructor still calls forgetSelectedKey() first, but I should check that KeySelection's own destructor does not touch the keys.

Two smaller cleanups. The anonymous-namespace defaultUsageIds helper copies, for one key number, the four factory profiles' normal and Fn1–Fn3 entries. I replace it with DefaultUsageIds::fromFactoryProfiles. I still have to make sure that function builds the same four entries per profile in the same order, probably by moving this exact loop there so other keyboards can share it. The repeated displayKeymapOnKeyboard(*keymapData()) followed by clearSelectedKey() becomes a private showKeymapAnew(). resetKeyboard, updateSlideKeymapWithFn and the profile-carrying updateKeymapWithProfile still call m_afterSwitchFnMode afterwards; the index-only overload still does not.

One edge case is double clicks. QWidget's default mouseDoubleClickEvent calls mousePressEvent. While the view overrode that, a double click on the panel also reached the selection's mouseDown. The filter does not look at MouseButtonDblClick, so that path no longer reaches mouseDown, and I need to check whether KeySelection relies on it.

Tests should show the following. A press beside the keys is consumed and does not reach the page. Every release on the panel closes the profile list. A release whose click ended on a key is reported and consumed. A release after a press beside the keys reaches the page. Clicks, drags and special-key reports still arrive through the exposed setters. Switching Fn mode or profile redraws the keys and leaves none selected. Each key's default usage ids match the factory profiles.